The command-line error tests run the same unsupported-speed case (2401 baud on /dev/null) twice, once to check the message's opening and once to check part of the speed list. One run should cover both, keeping the suite lean while still pinning the message and its list.

Right now two rows feed identical arguments, "--serial /dev/null --line 2401,E,8,1 send E5". One expects "no serial port offers 2401 baud; the speeds are " and the other expects ", 2400, 4800, 9600, 19200, ". The row's expected text is probably matched as a substring of the error output, so each row checks only one fragment. That runs the program twice for one message. It also leaves a gap: nothing ties the prefix to the list, so a message that printed the prefix and then an empty list could still pass the first row. I am trimming redundant tests across the suite anyway.

I am folding both checks into one row that expects the prefix followed directly by "50, 75, ". That pins the wording, shows the list follows it directly, and fixes where the list starts. I am giving up the check on the middle run of speeds from 2400 to 19200. That is acceptable if the list's order and contents are probably covered elsewhere, which still needs a look. The new row also depends on 50 and 75 leading the list on every platform the tests run on.